When the transfer server accepts the connection but never answers, the user is not told clearly what went wrong. The 30‑second limit on requests is only checked as a stored setting, so nothing proves what actually happens when it runs out. I want a clear message in that case: the server is not responding, with the waited time in seconds. I also want a test that really lets a request run out against a silent server. The test must not take 30 seconds, so the limit has to be shorter under test while staying 30 s by default.

Today the validation test builds a request with `TransferAPI(...).requete(u"/x"_s, "GET")` and compares `transferTimeout()` to 30000. That only checks that the number is set. It says nothing about the error text the user gets when the limit is hit. The error-case table already drives a scripted local server with `ReponseScriptee`, which has a `delaiMs` field. So a "sans réponse" row that delays 3000 ms fits that table naturally. The only thing in the way is the 30 s limit.

I'll give `TransferAPI` an adjustable `delai`, a `std::chrono` duration, defaulting to 30 s. In the error test I set it to one second, and the server waits three seconds before answering. Letting the server wait past 30 s would also work, but it would make the suite crawl. The message has to be built from the configured value, so that it reads "Le serveur ne répond pas (aucune réponse en 1 s)." here and reports 30 s in normal use. The test pins that exact text. The old `transferTimeout() == 30000` comparison goes away, since the behaviour test now covers timeouts, and the default only lives in the comment beside the assignment. I still need to check how the network layer reports the expiry, so the timeout is told apart from a dropped connection ("Connection closed"). The "corps plus court qu'annoncé" row must keep its current text.

Writing `ReponseScriptee{.delaiMs = 3000}` skips `corps` and `entetes`. Those members have no initializer, so the compiler probably warns about missing field initializers. That is why other tests spell out `.corps = {}, .entetes = {}`. I'll give both fields `{}` initializers. Then every scripted response, including `perdue` and the ones in the flow tests, can name only the fields that matter.